Several source files in the network interface layer are wrapped at a narrower width than the project's formatter now produces, so running the formatter leaves diffs behind. That noise gets mixed into real changes and makes review harder. I want these files reformatted to the current column limit so the formatter finds nothing to change, with no change in behavior.

The definition of NiIMapSiError wraps its parameter list as if the limit were about 90 columns. So does the trace call near the end that reports "failed for hdl %d / sock %d". The formatter now fills lines to roughly 100 columns, so it would pack these differently. The same drift shows up in the header that declares NiIMapSiError, NiIError and PeerText, and in its aligned trailing comments on HandleRecord and NiSettings. It also appears in the handle-table code (AscTime, LocalText, SetState, FormatHandleDump, NiICreateHandle, NiICloseHandle) and in the connect and listen code.

I am only running the formatter and keeping its output. I am not hand-tuning the wraps, because any manual layout would drift again on the next automatic run. The declaration and the definition of NiIMapSiError have to end up wrapped the same way, and the header and source should change together. Only whitespace and line breaks may move. Argument order, the format string and its argument count stay exactly as they are. The safest check is that the build is unchanged and the existing tests still pass. A re-run of the formatter should produce no further edits.